Every flush of deferred draws is split between the caller and the worker thread, whatever its size. Tiny flushes pay the hand-over and wake-up cost for almost no work. The rasterizer should share a flush only when the work is large enough to repay splitting it.

Right now DeferredRaster::Add only bins a primitive into the row bands it covers. Nothing records how heavy the recorded work is, so the flush has no basis for deciding whether to run its bands on the caller alone or to share them with the worker. I give Add a pixels estimate and keep a running work_ total. Each primitive adds its pixel estimate plus a set-up allowance for every band it touches, which uses b0..b1 inclusive. A triangle's estimate is its clip rectangle area, capped at half its bounding width times its rows when no vertex is clipped. A line counts the larger of its row span and the clip width. Points still need their estimate filled in.

Counting vertices instead would be simpler, but it ignores fill size, and fill size is where the time goes. The flush compares work_ against a threshold, and work_ must be reset wherever the other recording state is reset, which still needs a look. Because bands may now split long lines, DrawLine has to skip the part of its walk outside the band. The worker's spin before sleeping also makes back-to-back jobs cheaper. Tests should pin that small flushes stay on the caller, that large ones are shared, and that both produce identical pixels, including for lines that cross band edges.